Saving tags damages non-Latin text. An ID3v1 tag whose code page was guessed on read (Cyrillic, for example) comes back as question marks after a second save. Typographic punctuation such as an ellipsis or dash is lost as well. In ID3v2, non-ASCII narrow values are forced to ISO-8859-1. Saving should keep the text readable.

Today the ID3v1 writer runs the title, artist, album and comment through Utf8ToLatin1. The reader guesses a code page over the four texts with DecodeUndeclaredFields, so a Cyrillic title arrives as UTF-8 Cyrillic, and writing it back turns each letter into '?'. Characters like U+2026 and U+2013 have no ISO-8859-1 byte and are lost the same way, although readers treat single-byte tags as Windows-1252. So I keep each field's UTF-8 reading and raw bytes from the last read, reset at the start of ReadFromFile. PutText writes the original bytes when the text is unchanged and Windows-1252 otherwise. That needs a Utf8ToWindows1252 helper, and that helper has to map the five unmapped C1 bytes to themselves.

In ID3v2, narrow values go through Utf8ToLatin1 as well. For a Unicode write I use encoding 3 when the text is not ASCII, which needs an IsAscii helper. Tests should cover a Cyrillic round trip through ID3v1 with a mixed artist, and a Cyrillic narrow TPE1 reading back wide.